The service window treats the "ServiceUnlock" marker and the service password's hash as an administrator's decision, yet both are read from the all-users data folder, which ordinary users may write and which falls back to the user's own folder. Only an administrator should be able to unlock the service window or replace the password. Both files should count only when they sit in a folder reserved for root and neither the folder nor the file can be written by anyone else. A file that is present but refused should be logged.

Today ServiceUnlockFileExists only asks whether CommonDataFolder() + "ServiceUnlock" is a regular file. The hash reader opens a file in the same folder with an ifstream and takes its first line. Neither looks at who owns the file or who may write it. Checking ownership inside CommonDataFolder would not help, because that folder belongs to the users, and its fallback is the user's own folder. So I want a separate service folder, "/etc/pellion/", owned by uid 0. I will keep it as a path and owner pair behind a mutex, with a setter that hands back the previous value so tests can point it at their own folder and user and then put it back.

One reader, ReadServiceFolderFile, serves both files. It relies on the folder and file checks in platform/AdminOnlyFile.h. When the result is afsRefused, it logs the reason through GlobalLogger().Error, and it reports success only for afsRead. The marker's content does not matter, but I still read it with a 4096 limit. The hash reader moves onto the same helper and keeps the trimmed first line. The tests need a service-folder fixture. They must pin that files in the all-users folder are ignored, and that a file open to the group or to others is ignored. They must also cover a folder open to the group and a symlink in the service folder. In each of those cases the marker must not count, and in all but the symlink case the default password must still be accepted.